Resetting the D3D8 device, for example after it is lost, goes wrong when render-target images are alive. Their textures sit in the device's default pool, and nothing releases them before the reset, so the reset cannot succeed. Nothing makes them again afterwards either. Render-target images should survive a device reset: their textures are dropped before it and made again after it. The pixels need not be kept, because a target image is drawn into again before it is shown.

Today DX8_UpdateImgMapTexture makes a render-target image (format BZ_IMAGE_RENDER_TARGET) as an X8R8G8B8 texture, presumably in the default pool, and does not keep track of it. DX8_ResetDevice releases the VB pool buffers, the 2D buffers, the viewport targets and the screen-effect resources, then calls Reset. Any other target image's texture is still alive at that point, and the device will not reset while a default-pool object exists. After the reset nothing makes those textures again.

My plan is to keep a small fixed list of target images in bzDX8ImageState, capped at 16. An image goes on the list when its target texture is first made, and comes off it in DX8_FreeImgMapTexture. Before Reset, DX8_ReleaseDeviceObjects unbinds each listed texture from the cached stages and releases it, but leaves the image on the list. After Reset, DX8_RestoreDeviceObjects makes every listed image that has no texture again. I prefer the list to scanning all images because nothing else enumerates live images for me cheaply. When the list is full I refuse to create the texture, since an untracked target would block every later reset. The stage-unbinding loop moves into a helper so the free path and the release path share it.

DX8_ResetDevice needs a new order. Viewport targets go first, so a viewport hands the back buffer back before its target goes. Then come the screen effects, then the listed images, then the buffers. After the reset, screen effects should be made again only when glow is on. The glow path in DX8_SetDisplayMode then needs a look, so that with glow off no targets remain. Tests should pin down three things: targets released and remade across a reset, a refusal at the cap, and the image removed from the list when it is freed.